When I copy a graph and paste it into a different document, its curves keep pointing at a sheet id from the source document. That id does not exist in the target document, so the pasted graph plots nothing useful. The pasted curves should instead plot the sheet they are pasted into, the same way a newly created graph does. Pasting within the same document should keep each curve's original sheet.

Right now SheetEditor::paste selects everything in the pasted container, offsets it by the grid step times the paste counter, and merges it into m_sheet. Each GraphCurve carries a sheetId, and nothing touches that id during paste. The clipboard is shared by the windows of every document, so a graph copied from one document can land in another, and its curves then name a sheet the new document does not have. My fix runs just before the merge. It walks the pasted objects of kind kGraph, and for each curve whose sheetId fails document.findSheetById, it rebinds the curve to the current sheet's id. I rebind only the unresolvable ids and do not reset every curve. A paste inside the same document keeps its link, and that link can point to a different sheet of the same document, which is still valid. The check needs the NetDocument, so SheetEditor uses m_document, and I include the graph model header for Graph and GraphCurve.

The test should build a graph with one curve bound to sheet 0 of the first document and copy it. It should paste the graph into a fresh second document and also paste it back into the first. After that it checks that the second document's copy plots that document's sheet and that the first keeps its own sheet id.